The live block plot costs the main thread too much. Every new block redraws the whole plot, including axes, tick labels and legend, even when nothing but the curves has changed. A steady signal also makes the value axis twitch from block to block. A plot whose panel a splitter has collapsed still counts as showing, so it keeps asking for data and redrawing. I want live redraws cheap enough that the UI stays responsive. Axes should hold still for a steady signal, and a collapsed plot should do no work. I also want some way to tell how often full redraws happen.

Right now TBlockPlot::Redraw does the same work every time. It trims or adds graphs to match the curve count, computes the x and y ranges from the whole blocks, brings the layout up to date, and has QCustomPlot redraw everything. Changed throttles this to MaxRedrawsPerSecond, currently 30. Showing checks only isVisible and a non-zero width and height. A splitter that collapses the panel probably leaves the plot its size, so a collapsed plot still reports itself as showing and keeps getting fed.

The expensive part is repainting axes, tick labels and legend when they have not changed. QCustomPlot can keep a layer in its own buffer. So I plan to add a "curves" layer above "main" in lmBuffered mode, make it the current layer so new graphs land on it, and turn off antialiasing for plottables. When only the data moves, I can then replot just that layer. Full redraws are needed only when the layout really changes. I track that with FLayoutChanged. SetAxisLabels sets it, but only if a label actually differs. Redraw also sets it when graphs are added or removed or a curve's name changes, since the legend shows the names. For the buffered path to pay off, the value axis has to stay put. It should follow the data only when the data leaves the axis or fills less than a third of it, and then leave a margin. Otherwise every block would count as a layout change. I also lower MaxRedrawsPerSecond to 20, because a live view gains little above that and every redraw costs the main thread.

Showing switches to a non-empty visibleRegion, which covers the collapsed splitter. The header now needs the full qcustomplot.h instead of a forward declaration, because of the QVector<QCPGraphData> member FData. FData is probably there so the graph data buffer is reused between redraws.

RedrawCount and LayoutRedrawCount expose how often redraws happen and how many of them were full. A test should feed a steady signal and check that after the first redraw the layout count stays flat while the redraw count rises. It should also check that renaming a curve, changing a label, changing the curve count, or a signal outgrowing the axis each trigger exactly one layout redraw.